The loopback-socket setup (create a socket, fill a sockaddr_in for 127.0.0.1, connect) is copied by hand into the WinsockPort tests and the throughput benchmark. The shared comm test kit should provide this client setup once, so tests and benchmarks stop repeating the same boilerplate.

The client thread in AListeningPortAcceptsOrRefusesItsPeers builds its own socket and sockaddr_in, then connects to 127.0.0.1 on port p. The benchmark's PlainDownload does the same thing. The benchmark also has its own Sender class, a hand-rolled payload loop and an explicit WSAStartup. Meanwhile the test kit already has Listen, RefusingPort, SendAll, RecvAll and TestServer. Only the client side is missing, so every caller rebuilds the address by hand. I'll pull the address building into a Loopback(port) helper that also does the one-time WSAStartup, and have Listen use it with port 0. Then I'll add a kit function that returns a blocking client socket connected to 127.0.0.1 and declare it next to RefusingPort in the header.

Like the inline code it replaces, the connect result isn't checked, so a refused connect behaves as before. Putting WSAStartup inside Loopback matters: once the benchmark stops calling WSAStartup itself, any socket it creates must go through a kit path that starts Winsock first. The benchmark can then use TestServer with SendAll instead of Sender. It also needs a pattern-bytes helper from the kit, which I should confirm exists. For this test, the client thread keeps the same send, shutdown and receive sequence, so its assertions should pass unchanged.